Tests of the program's windows cannot get through a modal dialog or a context menu cleanly. Boxes, file pickers and text prompts already go through the central dialogs module and can be answered automatically. Dialogs run with exec and popup menus still block or need a separate helper in each test. I want a test to be able to queue what to do in the next dialog or menu, and to know which ones were opened. Whatever the step leaves open should close on its own.

The dialogs module already routes message boxes, file dialogs and text prompts. In automatic mode they read queued answers and record what was asked. QDialog::exec and QMenu::exec stay outside it. So tests rely on a separate Modaux helper whose callbacks must test the widget type, act, close the menu and return true. I'll add two executer overloads to the header and have callers go through them. In normal mode they just forward to exec. In automatic mode the dialog is shown application-modal, handed to the next queued step and then rejected if still visible. A QPointer covers a step that deletes the dialog, which then counts as Rejected. A menu's triggered signal is caught during the step, so the chosen action, or null, is returned. This keeps all modal handling in one place with the same queue style as setProchaineReponse.

The test state needs a queue of steps and a list of titles, with "menu" recorded for menus. oublier has to clear both. etapesEnAttente lets a test check that every step was used. Tests should check the returned action, the result when a step accepts or rejects, and the recorded titles. The existing context-menu test should drop Modaux for setProchaineEtape.